While every relay is running, the relays are polled twice a second, but the transfer rate is shown per second and stalls take seconds to detect anyway. We want the running-state look, and everything that ticks with it, to happen once a second, so that the statistics line up with per-second rates and no needless wakeups remain.

Right now RelaySet has three poll intervals. kPollMs is 200, kConnectingPollMs is 20 for up to kConnectingPolls (50) looks while a relay connects, and kRunningPollMs is 500 once all relays run. The capture's stall check is driven at that same running cadence, and so, probably, are the statistics. A half-second tick makes little sense for a rate given per second: each tick covers half a second's worth, and we wake up twice as often as needed. I'm setting kRunningPollMs to 1000 and rewriting its comment to say that the statistics tick with it too. I'm leaving the connecting and default intervals alone, because "running" should still follow the server's answer closely.

The capture side has its own kCheckMs at 500, and it has to move to 1000 with this. Otherwise the two cadences drift apart and the comment that says they tick together stops being true. A second is still fine-grained against kStallMs. I haven't checked kStallMs's value here, but it has to stay well above one second or stall detection gets coarse. I should also look for any code that assumes a 500 ms tick, such as rate math that doubles the count. A test should pin that once all relays run, the poll happens every kRunningPollMs, and that the per-tick statistics come out as per-second values.